The test helper root menu hands its base class a screen member before that member has been constructed, since base classes are initialised before members. The tests pass only by luck and could break under a sanitizer or a change to the base constructor. The root menu should always get a screen that already exists. Separately, each menu-bridge test file declares its own alias for a list of log lines, and these should share one definition from the common helper header.

Right now MenuBridgeRootMenu's constructor passes m_screen to DefaultRootMenu. C++ builds the base before any member, so the base gets a reference to a MenuBridgeNoScreen whose lifetime has not started. If DefaultRootMenu only stores the reference, nothing visibly goes wrong. But anything it does with the screen during its own construction touches an unconstructed object. Reordering members cannot fix this, because a base always comes first. Making the screen a base class or wrapping it in a separate holder base would work, but both are heavier than the problem needs.

I'll replace the member with a private static function that returns a function-local static MenuBridgeNoScreen. That object is fully built before DefaultRootMenu sees it, and it lives past every root menu. The catch is that all root menus now share one screen. That seems fine because the class is a do-nothing delegate with probably no per-test state, though I should check it holds nothing mutable. Function-local static initialisation is thread-safe. That matters because the thread tests create bridges from jobs, although the root menu itself is probably made on the main thread.

While I'm in the header, I'll add a shared alias for std::vector<std::string> next to MenuBridgeLog and use it for texts(). The per-file Lines aliases in the thread and frame tests then go away, and their expectations use the shared name. The existing tests that build a MenuBridgeRootMenu and check its registered pointer should keep passing with their expectations using the shared name. Running them under a sanitizer would confirm the root menu no longer starts from an unconstructed screen.